The main window source no longer matches the project's automatic formatting. The exit-caption table and the language selection in the show handler are wrapped differently from what the formatter produces, and one line runs too long. Bring the file into line without changing behaviour.

Today kExitCaption is laid out with its five captions spread over three lines, the last two of them continuation lines aligned under the opening brace. In showEvent the ternary that picks the language sits on one line that is probably past the column limit. The ternary accepts settings_.Language only when it is from 1 to 5 and otherwise falls back to 1. That value then indexes the caption for BitBtn8. Nothing here is wrong in behaviour. The file simply differs from what the formatter emits, so every later edit would carry unrelated whitespace noise.

I will take the formatter's layout rather than hand-tuning the alignment, since that is what keeps the file stable. The captions must stay byte-identical, including their odd leading and trailing spaces, because they are the visible button text. The bounds check and the fallback to 1 must also stay exactly as they are. A test, if one is wanted, should pin down the caption chosen for each language from 1 to 5 and the fallback for an out-of-range value such as 0.